Writing values into a property one element at a time costs more than it should. Every single write runs the kind's hook and notifies observers, even when the kind has no hook at work and nobody listens. That adds up in passes that fill a value for every node, such as metric computations on large graphs. I want a way to write a block of node or edge values at once, setNodeValues and setEdgeValues, that is cheaper but otherwise indistinguishable from the same writes done one after another. Hooks, observers, held notifications, meta-node bookkeeping and cached minima and maxima must all behave exactly as they do for single writes.

Today setNodeValue and setEdgeValue, in both their copying and moving forms, always call beforeSetNodeValue or beforeSetEdgeValue, store the value, and then call notifyObservers. Most kinds have nothing to do in the hook, and most writes during a computation happen while notifications are held or while nobody listens. So a pass over every node pays for a hook call and a notification per element that achieve nothing. I plan to guard each hook call with a per-side flag (nodeWriteHook, edgeWriteHook) that is set only for kinds whose hook does real work. I also plan to add block writers that take arrays of elements and values plus a count.

The block writers have to be exactly as observable as count single writes, and that decides their shape. Notifying once at the end is always tempting, but it is wrong when someone listens and nothing is held. Such an observer expects to read each value as it is written, so in that case I fall back to calling setNodeValue per element. When notifications are held, the observable's repeated notifications merge into one at the release anyway. When nobody listens, nobody is told. In both of those cases I can run the hooks and stores in a loop and notify once. A count of zero returns early, so no write happens and no notification goes out.

The hook must still see every old value in order. That matters when the same element appears twice in one block: the second hook call has to see the value the first write left, not the value from before the block. Looping write by write guarantees this.

Kinds that keep books per element through their hook are the real risk if the flag is set wrong. The meta-graph property is one: it tracks which nodes stand for which graph, so that removing that graph clears them. I need to confirm where the flag gets set, probably in the protected part of the class or in each kind's constructor, and that the graph property sets it. The DoubleProperty min/max cache also needs a look. Whatever drops it on a write, whether a hook or an observer, has to fire for block writes too. It also has to fire again after the cache is recomputed, not just once.

For tests, I want a table of cases: nobody listening, an observer with nothing held, and an observer with a hold. Each case writes a block of four node values with a repeat of a, then an empty block, then two edge values. The checks are the hook's seen old values (9, 0, 1, 3), the final stored values, and what the observer read at each update. That is 1, 1, 3, 4, 4, 4 when nothing is held, and a single 4 at the release when held. A separate check gives two nodes the same cluster through a block write, removes the sub-graph, and expects both values to become null.

For the DoubleProperty cache, I want a sequence that alternates single and block writes on both sides and reads the max after each one, so that a cache dropped only once would be caught. Since metrics like Degree will probably move to block writes, I also want a test on a large random graph and on a sub-graph whose nodes joined in shuffled order. It should check that the nodes of the graph get their degree and that the other nodes keep their earlier values.